The dialog base forms keep their status-bar buttons in a private in-memory list with its own name lookup and shortcut handling, instead of the shared status button bar component. I want the dialogs on that shared bar, so the buttons and their shortcuts behave as on other forms.

Today `StatBar` is a `THLVPasekPrzyciskow` value that the constructor fills with the PrevCtrl/NextCtrl/Enter/CtrlEnter buttons. Lookup is by a trimmed, case-insensitive name. `IsShortCut` asks `PrzyciskSkrotu` for an enabled button that matches the key and runs `StatBarButtonClick` before the focused control sees the key. I'll make `StatBar` a `TMStatusButtonBar*` built by `UtworzPasekDialogu(this)`. Lookups become `FindButton`/`HasName`, flags go through `SetEnabled`/`SetVisible`, and batching uses `Buttons()->BeginUpdate/EndUpdate`.

Dropping the `IsShortCut` override only holds if the bar, or `UtworzPasekDialogu`, still sends shortcuts to `StatBarButtonClick` ahead of the focused control. It must also skip disabled buttons and honour `Handled`. I still need to check that. `HasName` should keep the case-insensitive match. The DB twin and the progress form (`UstawPrzyciski`, `PrzyciskKlikniety`, adding "Przerwij") change with this. Tests should pin down that Up/Down and Enter act before the focused control, that Ctrl+P is ignored while disabled, and that the navigation buttons are found by name.